Two fuzz harnesses, one that reads an SFS archive's tree and one that loads a profile store, each carry their own private copy of the routine that recomputes an archive's page and header check values before parsing. The copies are identical. Any fix to one, such as a change in how directory pages are checked, has to be made twice by hand, and the harnesses can quietly drift apart. I want one shared implementation that both harnesses use, with behaviour unchanged: the low bit of the first input byte still decides whether the checks are fixed.

Right now each harness has its own FixChecks in an anonymous namespace. It skips the part header and reads the page size at offset 16 of the archive header. It returns early if the buffer is too short or the page size is below SFSMinimalPageSize or above 1 MiB. Then, for every whole page after the header page, it sets byte 10 to ctXor and writes the XOR check at offset 4. For directory pages it covers only as many bytes as whole directory elements fill; for other pages it covers the full data area. Last, it rewrites the archive header check at offset 8. The two copies match byte for byte, so nothing justifies keeping both.

I'll move the routine, unchanged, into a small shared header for fuzz targets as FixSFSChecks. Both harnesses include it and call it in the same place, guarded by Data[0] & 1. I could put it in FuzzSupport.h, which the profile harness already includes. But that would pull SFS layout details into a general helper, and the archive harness would need a header it doesn't use today. A dedicated header keeps the SFS dependency where it belongs. Since it will be included by several translation units, the function has to be inline or static.

The edge cases carry over as they are: truncated buffers, a trailing partial page that is left untouched, and page sizes out of range. The build files probably need to make the new header visible to both fuzz targets. To test, I'd run a mutated archive with its check bytes corrupted through FixSFSChecks and confirm that the parser accepts it. That shows the checks match what UGSFS validates. The existing fuzz corpora should replay with identical coverage.